The send and receive listings in the execution window cap how many frames they keep, not how many lines. Frames differ in size, so a few long frames can still fill the box. The box's undo history also grows with every update, although nobody can edit the box. The cap should count lines. The newest frame should always show, alone if it is bigger than the whole cap. Separately, the refresh throttle runs on wall-clock time, so its tests have to sleep and are slow and timing-dependent. The throttle should follow the same clock as the window's run.

Today `BoundedListing` keeps `limit_` frames. `add` normalises CR LF and, once `waiting_.size() > limit_`, drops the oldest waiting frame and bumps `dropped_`. `show` appends the lengths to `shownLengths_` and trims the excess frames from the front of the box. Nothing about this bounds the line count, which is what costs memory and layout time. I want to record each frame's character length and its number of newlines. Then one routine can trim from the front while the line total is over `lineLimit_`. That routine always keeps at least one frame, so an oversized frame still shows, by itself, under the dropped-count header. The same routine serves both the waiting queue and the shown frames, so frames that would go at the next show are never kept. While I'm in the constructor I'll turn off undo/redo on the document, since every edit otherwise piles up there.

For `RefreshGate`, the owned `QTimer` is the reason the test needs `QTRY_COMPARE` and `QTest::qWait(120)`. I could shorten the interval or loosen the waits, but that stays flaky. Instead the gate takes a `Clock&` and gets its timer from `clock.makeTimer(this)`, starting it with the stored interval. `ExecutionWindow` then passes the clock its run already uses. The first apply still goes through a queued invocation on the event loop, so only the interval becomes virtual.

The tests should pin down two things for the listing. First, with a bound of one line and two two-line frames, the box holds the header for one dropped frame followed by only the second frame. Second, the existing bound test moves to 20 lines so it still means ten two-line frames. For the gate, on a virtual clock, advancing 49 ms must not apply again, the 50th ms must, and another 200 ms must add nothing when no request is pending. The default line limit in the header probably still needs a look, since it now means lines.